The help window's title always reads "Pinwright Help", whatever page is open. That holds even when the requested page isn't installed. So the title bar can't tell a real help page from the "not installed" notice, or tell one topic from another. The title should name the page being viewed, so a missing page is obvious at a glance. The same goes when links lead to other pages.

Today HelpViewer::show creates the QTextBrowser once and gives it the fixed window title "Pinwright Help". It then either calls setSource on the file from the help folder or, when the file doesn't exist, calls setHtml with a bare fragment saying the page is not installed. Nothing ever changes the title after that. So the window's title doesn't reflect what it shows, and a probe or person reading window titles can't tell the missing-page case apart. I'll build the title from QTextBrowser::documentTitle. If the document has a title, the window reads "page - Pinwright Help". If it has none, or its title is already "Pinwright Help", the window reads just "Pinwright Help", so there's no doubled suffix.

For the missing page, the notice becomes a full HTML document with its own title of "Page not installed". That case then gets a distinct window title through the same path, with no special-casing. Since links inside help pages navigate without going through show, I'll connect sourceChanged on the browser to the same naming helper. I'll capture the raw pointer, and the browser is the context object, so the connection dies with it. setHtml may not emit sourceChanged, so show also names the window directly after loading. A test should open a missing page and check the window title contains "Page not installed". It should also open an installed page and check its title comes first.